The local H.264 player opens whatever sits at the requested path. If that path names a FIFO or a device, such as one of the daemon's own serial ports, the player opens it and may block waiting on it. Only regular files should play. Anything else should be refused the way a missing file is, without waiting, so the fallbacks still run. Separately, running out of memory during a run should not take down the player thread or the daemon.

Today try_open maps the device path through root_path, reports ENAMETOOLONG when that fails, and fopens the result in "rb" mode. fopen on a FIFO with no writer blocks, and opening a serial port can have effects of its own. I will switch it to the shared open_regular_file helper, which the picture, settings and boot-marker code are also moving to. That helper checks the file type before opening and again on the descriptor, opens with O_NONBLOCK and O_NOCTTY, and sets errno (EISDIR, EINVAL, or ENAMETOOLONG when root_path refuses). I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. On a failed open or fdopen I save errno into the out parameter and print the path and strerror, because EINVAL alone says little. A null path still gives ENOENT. The callers' fallback handling of a failed open should stay as it is.

For memory, play_orders(1) can throw std::bad_alloc, for example when the block buffer is allocated. Rather than let the thread die, I catch it, print a message, call screen_player_run_ended() and loop back into play_orders. The next order is then either quit or a start that arrived in the meantime. I still need to confirm that screen_player_run_ended leaves the order state consistent for that re-entry.

Tests should cover three cases. A FIFO or a directory at the path returns promptly with the right errno and falls back. A regular file plays as before. An injected bad_alloc ends the run, and the thread still honours a later quit or start.